IPTC metadata does not survive conversion between formats intact. A TIFF or Photoshop source holds bare IPTC records, which do not fit a JPEG's APP13 segment. libvips' TIFF saver also writes only part of the records. Copied IPTC should arrive whole, dataset by dataset, whichever of JPEG, TIFF or PSD it comes from or goes to.

Today this header declares only the update of Photoshop resources and the removal of personal IPTC. Its comment says libvips keeps "Photoshop 3.0" resources in "iptc-data". That is true only for JPEG sources: from a TIFF or PSD the blob holds bare IPTC-NAA records. PrepareMetadata copies the blob unchanged into a JPEG's APP13 path. Meanwhile the PSD writer has its own private iptcRecords parser, which walks the 8BIM list to find resource 1028. I want both directions here, next to the existing resource parsing. IptcRecordsOf returns the bare records from either form, and is empty when there are none or the blob is damaged. PhotoshopIptcBlock wraps bare records in a new "Photoshop 3.0" block, returns a "Photoshop 3.0" block as it is, and is empty for anything else. The PSD writer then drops its copy and uses IptcRecordsOf.

PrepareMetadata normalises the blob to resources before UpdatePhotoshopResources. The TIFF and PSD writers take the records back out. For TIFF, the comment in the encoder says libvips 8.14 writes only a quarter of the records, because it counts them in 4-byte units where libtiff counts bytes. So I remove the IPTC from the image before the TIFF save. Then I insert the records into tag 33723 together with EXIF. If that insert fails, I retry without EXIF, so an EXIF failure does not also lose the IPTC. The test should convert each source to JPEG (planar and not), TIFF and PSD. Under exiv2 it should check exact dataset lists for three cases: kept, personal datasets removed, and stripped.